The port and process-launching helpers in the sidecar still report failure the old way. They return an optional and fill a caller-supplied std::error_code out-parameter. Every caller has to declare a throwaway error variable, including keep_or_replace_port, which ignores it. The supervisor then builds its failure text from error.message(). These helpers should return a single result that carries either the value or the system's text for the failure, in line with the project's base::Result convention. Callers and tests become simpler, and the reported messages stay human-readable.

Today bind_loopback takes a port and a std::error_code&. It opens a socket and turns on SO_REUSEADDR, then binds and listens on loopback. On any failing step other than setsockopt it stores last_error() (errno in system_category) and returns std::nullopt. On success it returns the port that getsockname reports. free_port simply forwards with port 0. keep_or_replace_port declares an ignored error_code just so it can call both helpers. spawn in the process code follows the same pattern. The supervisor and the tests all declare a local error and read error.message() when something fails.

I'm changing free_port and bind_loopback to return base::Result<std::uint16_t>, and spawn to return base::Result<Child>. last_error then builds a base::Error from std::strerror(errno), so the text matches what error.message() gave for system_category errors. The process code gets its own small helper, system_failure, that takes an explicit errno value. It needs that because the child's errno arrives through the pipe and is not the current errno. I could keep std::error_code inside the Result, but the supervisor only ever uses the text, and the Result convention carries a string error.

One detail matters. ntohs may yield an int-promoted expression, so I construct std::uint16_t explicitly to make the Result conversion unambiguous. keep_or_replace_port keeps its behaviour: the previous port if it binds, else a fresh port, else the previous one. Since I assume Result has no value_or, it spells this out with a ternary.

The header declarations of free_port and spawn have to change, along with their comments. In supervise, the free-port failure message and the spawn failure message now concatenate .error(). The child pid is read once into a local variable rather than through ->. The process tests, health probe tests and relaunch tests adopt the new signatures. The tests should still pin down that a fresh free port can be bound again, that a refused probe fails quickly, and that a relaunch keeps a free previous port.